The player's gesture helper treats one predicate it consults, whether a touch on a given view should be left to that view, as if it were just another event it reports. It sits in the same struct as tapped, doubleTapped and the pan callbacks. That makes the contract unclear: callers can't tell which callbacks are notifications and which are questions whose answer changes behaviour, nor what happens when that one is left unset. I want the question kept apart from the notifications, with its unset meaning documented. I also want the callback plumbing in this file to stop repeating the same lock-the-weak-pointer boilerplate.

Today PlayerGestures takes a single Events struct. Most members are fire-and-forget notifications: tapped with a point, doubleTapped, and the pan callbacks. One member, keepsTouch, returns a bool. receives() consults it to decide whether the tap and pan recognizers may see a touch. If keepsTouch is unset, receives() returns false, so no gesture gets any touch. That is a significant default for something that looks like an optional listener, and the struct gives no hint of it.

The fix I want is to split the predicate into its own struct of questions and pass it to create() and the constructor as a separate argument, stored as m_questions. Events then holds only notifications. The comment on the new struct should state plainly that when keepsTouch is unset, every touch is left alone. receives() keeps its exact logic: it returns false without the predicate, and otherwise returns true when there is no hit view or the predicate declines it. Only the member it reads changes. The alternative, leaving the field in Events and just adding a comment, keeps the mixed contract that confuses callers. Other controllers in the project also appear to be moving toward separating delegates or questions from events, so this matches them.

The second part is the callback wiring in didCreate() and addPan(). Each recognizer currently captures weak, locks it, checks for null, and then calls into self. The single tap, the double tap, and the pan all repeat this, and the shouldReceive filter is a lambda duplicated between didCreate() and addPan(). The project has core::weakCall and core::weakTarget in platform/core/WeakCall.h, which wrap a weak pointer plus a callable taking the object by reference. I'll use weakCall where the recognizer argument is forwarded and weakTarget where it is dropped, as with the double tap. For the filter I'll add a private const member, receivesTouch(GestureRecognizer&, const Touch&), that forwards to receives(touch.view.lock().get()). All three recognizers can then bind that one method. The header needs forward declarations of ui::GestureRecognizer and ui::Touch for that signature.

One edge case needs checking. The old filter returned false when the object was gone. With weakCall on a bool-returning method, I need to confirm what it yields for an expired target, probably a default-constructed false. If so, behaviour is unchanged. I'll check WeakCall.h before relying on it. The tap handler still locks m_view and checks tapped before calling, and doubleTapped is still guarded. handlePan is still reached through the static_cast to PanGestureRecognizer.

Every caller of PlayerGestures::create must change: keepsTouch moves out of Events into the new argument. I'll search for the call sites, probably just the player view controller, and update each one. Callers that never set keepsTouch need attention, because under the current receives() they already receive no gestures at all. The new comment describes exactly that behaviour, so I'm keeping it as it is, not changing it quietly.

A test should pin down three things. With keepsTouch unset, the recognizers' shouldReceive returns false. With a predicate set, a touch with no view is received, a touch on a kept view is not, and a touch on any other view is. After the PlayerGestures object is destroyed, the filters return false and the tap and pan handlers do nothing, with no crash.